The read-ahead service tests have three separate fixtures that cover a window still arriving from a server gone silent: closing the file, jumping elsewhere in it, and dropping the service. Each one repeats the same setup. It starts a stalling server, opens the file, reads three blocks and waits for the fourth GET. The three tests differ only in what happens next. I want these scenarios kept together as one case that covers all three outcomes, with the same checks as today. That way the shared precondition lives in one place, and a fourth "while arriving" action can be added without copying the setup again.

Right now the file has three TEST_F bodies on ServiceReadAheadTest: CloseWhileAWindowIsArriving, AJumpWhileAWindowIsArrivingIsReadExactly and TheServiceGoesWithAWindowArriving. Each one starts the server with ObjectArgs(kObjectSize, "GET@3:stall:1:5"). Each opens "big.bin", reads blocks 0 to 2 and checks every block against PatternBytes. Each then asserts WaitForGets(4) so that it only acts once the stalled window request is in flight. After that they split. The close variant expects CloseWebFile to return 1 and exactly 4 GETs. The jump variant reads block 25, walks sequentially from block 26 to the end, closes, and checks that a GET carried exactly RangeHeader(25 * kBlock, kBlock). The drop variant resets the service without closing the file and expects 4 GETs. The comment above them already talks about closing, jumping or dropping as one idea.

Nothing is broken here. The issue is that the precondition is copied three times, and any change to it has to be made three times. The file already uses parameterised suites through INSTANTIATE_TEST_SUITE_P, together with a CaseName() name generator. The other test files that change alongside this one follow the same pattern: the write tests fold their stream cases into a struct with a name field, driven by WithParamInterface. So I will follow that style and not write a helper function that each TEST_F calls. A helper would remove the duplication, but the three cases would still be listed separately instead of in one table.

The plan is as follows. I add a small enum for the action, WhileArriving, with kClose, kJump and kDropTheService. I add a case struct that holds a name (const char*, which is probably what CaseName() reads) and the enum value. Then I write a parameterised fixture that derives from ServiceReadAheadTest and from WithParamInterface. The single TEST_P runs the shared setup and then switches on GetParam().then. Each branch keeps exactly the expectations its old test had. The jump branch needs its own braces because it declares locals, namely walk and ranges. In the jump branch I also attach a message to the range check, "the jump is read exactly", because the test name alone no longer says what that check means. The instantiation is named WhileAWindowIsArriving, and the case names are Close, AJumpIsReadExactly and TheServiceGoes, so the reported names still read naturally.

There are edge cases to keep intact. In the drop case, service.reset() runs while a handle is still open, and the test relies on the fixture teardown tolerating a null service. That worked before and does not change. The ASSERT inside the jump branch returns from the TEST_P body, just as it returned from the old test, so stopping early still behaves the same. I need to check that CaseName() accepts this struct type. If it is a generic functor keyed on a .name member it will. Otherwise it needs an overload.

No production code changes. Only the three old test definitions go away and are replaced by one parameterised test.

The new test should keep checking what the old ones did. Closing must return 1 and no further GET may be sent after the stalled one. A jump must be fetched as an exact single-block range, and the later sequential walk must still return the correct bytes to the end. Destroying the service with an open file must not crash or send more requests. The sanitizer builds still cover the no-leak part.